When a user tidies or validates a folder they named, a symbolic link inside that folder can point anywhere. The run then reads and possibly rewrites a file that lies outside the tree the user chose. Only the owner-based link rule limits this today. A link below a named folder should be followed only while it stays inside that folder, and anything outside should be refused with a clear line. Tidying also passes over backup copies and read-only files only after the page is already open. Those cases should be turned away before the file is opened.

Today OpenPage walks a link chain with fstatat and FollowLink. The only check is the kernel-style rule: with LinkRule::Never a link is reported as LinkNotFollowed, and under FollowOwned the link owners are collected and judged against the target's owner. Nothing checks where the link actually lands. So a link inside a TreeRoots root can carry the run to any folder the user can reach. Separately, TidyRun tests IsInBackupFolder on the path in Prepare, and TidyAhead filters with a lambda on page.ReadOnly(). That means the page is already opened, and a file its owner made unreadable shows up as an open failure rather than as read-only.

I plan to remember the folder each link sits in before following it. Whenever the step moves to another folder, I ask RunFiles::RootFolderOf(path) for the user's root and require that step.folder->LiesWithin(*root). If it does not, the result is the new PageState::LinkLeavesTree. If the root lookup itself fails, the result is Failed with that error. I check at each hop rather than only at the end, because an intermediate link may leave the tree and come back. A path with no root (root is null) keeps the old behaviour.

Tidy-specific refusals move into OpenPage through a PageUse parameter that defaults to Read, so existing callers are untouched. This adds the InBackupFolder and ReadOnly states. TidyRun and ValidateRun then need new switch cases. Validate lists the tidy-only states with its generic cannot-access branch, since it never asks for them. I also add PageFile::WrittenBy for the rewrite bookkeeping.

Tests should pin down a number of cases:
- a link inside the root to a file inside it opens;
- a link leading out of the root gives LinkLeavesTree, and the file outside is neither read nor written;
- a chain that leaves and re-enters is refused;
- a backup copy and a read-only file under Tidy are refused without being opened;
- Read use is unchanged.